Whether an element shows a picture is worked out separately in several places, and they disagree. Span layout in the label code treats a scrolling element set to image as a replaced picture, while painting tiles its background. All places should give the same answer.

Right now the label's span layout has its own helper, showsPicture. It walks the Use chain for up to 1000 hops and takes the first image type that is not bitInherit, but it never checks isScrolling. Painting, intrinsicSize and the element property export each have their own walk of the same chain, and each forces bitTile for a scrolling element. So a scrolling element whose chain says bitImage counts as isReplaced in a span, yet it is painted as a tiled background and gets no intrinsic picture size. The export and panel copies are the same code, and the paint loop has the same meaning in a different form.

I will not patch showsPicture alone. Instead I will make the panel file's copy the one shared function, declare it in the header next to TplCustomPanel, and point all four callers at it. The shared function reads e->isScrolling() without checking for null, so the span code must guard that styleSource exists before calling it. A test should check that a scrolling element with an image type is not marked replaced, and that a non-scrolling one, directly or through its Use chain, still is.